At the last ply before the leaves, deep in the tree, the search builds the complete move list for every node and then walks it by value. Usually it stops after a handful of moves, once the next move's value can no longer beat the best found. So most of the generating, and the ordering pass over the list, is wasted at the busiest level of the tree. When no move counters are being kept, this ply should build only the moves it actually looks at. The search must return exactly what it returns today: the same values, best moves, principal lines and counter totals.

Today `suche` calls `generiereZuege` for every node except the root when `wurzelVorgabe` supplies its moves. At the ply where `p + 1 == maxTiefe` it hands the list to `vorDenBlaettern`, which takes moves from best value down. Among equal values it keeps the one that comes first in the list. It stops once a move cannot improve on the best, and then charges the skipped moves to `sucheAufrufe`. The cutoff comes early, but the whole list has already been generated by then. That includes every quiet move of every piece, and at this depth nearly all of them are never touched.

My plan is a staged walk for that ply, used only when `zaehler` is off and `p > 3`. With counters on, `zaehleRest` needs the whole list anyway. The first stage has `stellung` collect only the moves of positive value. It also reports the check state and the size the full list would have, or -1 when the enemy king can be captured. The count matters because `sucheAufrufe` and `zugZaehler` must grow by the same amounts as before. The remaining moves are worth either 0 or -15. Those come one piece at a time: pieces with value-0 moves first, then castling (worth 0 this deep, and only when not in check), then the -15 moves, again per piece. To keep this cheap I run over a bitboard of our pieces, so the zero phase and the minus phase each restart from the full set.

Tie-breaking is the delicate part. If I simply generated lazily, the "first in the list among equals" rule would change, and the search would choose different moves. So each staged move carries `platz`, its index in the list `generiereZuege` would have made. The valuable moves are insertion-sorted by value. That sort is stable, so generator order survives among equals. Both the stop test and the best-move update compare `platz` exactly as the old routine compares list positions. Someone also needs to check that the per-piece stages really hand out equal-valued moves in ascending `platz`, because otherwise the stop would fire too early.

The edge cases follow the old behaviour. If the king can be captured, the node becomes a leaf holding `KOENIG_SCHLAGBAR`. In check, the parent's move gets `ZUG_SCHACH`. If no legal move exists, the result is 0 and the node is marked a leaf. Quiet children under a quiet parent and grandparent are not searched; they count one call and leave an empty leaf for the child. Long lists need separate handling. `fuegeHinzu` stops at `MAX_ZUEGE - 1`, so a long enough list was always cut short, and the staged walk would see moves the old list never had. When the count reaches that limit, I generate the normal list and call `vorDenBlaettern`. A single piece has at most 27 moves, so a 32-entry buffer per piece is enough.

Other code has to change with this. The pawn values now live inline in `bauernZuege`, and the per-piece quiet generator needs them too. I'll move them into a shared `bauernwerte` helper so the numbers cannot drift apart. Castling has the same problem, so I'll split a `rochadeZug` out of `rochade` that returns the move without appending it. `istSchildbauer` goes into the header so the helper can inline it. I'm also replacing the popcount builtin with a bit-counting routine, since the builtin turns into a library call on processors without a counting instruction. The list-size count probably relies on it.

To test this, I'll run positions both ways, staged and full generation, and compare the value, the best move, the best answer, the child line, `sucheAufrufe`, `zugZaehler`, `guteZuege` and the check flag. The positions should include ties in value that sit at different list positions, available castling, being in check, a capturable king, no legal moves, and a list long enough to hit the cap.